Once an image is open through COsImage, there is no way to write it out to another file. A caller who wants a copy has to pull the header and data out and assemble the file by hand. That is awkward for bitmaps, which may come without a file header. The wanted result is a public call on the open image that writes header and data to a named file, adding a file header to a bitmap that lacks one.

COsImage is a thin wrapper. Each public method checks NoImpl(m_posimageimpl), returns OS_STS_FAIL or nothing when there is no implementation, and otherwise forwards to COsImageImpl. GetImageData and Close both follow this pattern. The implementation class is gaining a Save(const char*) along with bitmap and multi-page support and a SaveTo helper. The public class has no matching entry point, so callers can't reach Save.

I'll add COsImage::Save in the same shape as its neighbours: a NoImpl guard that returns OS_STS_FAIL, then forwarding the filename. I'll also declare it in the class header, with a comment saying it writes header and data and gives a header to a bitmap that lacks one. The actual work lives in the implementation, so this wrapper stays trivial. A test should pin down that Save on an object with no implementation fails rather than crashing. It should also check that a bitmap saved without a file header comes out with one.